The bevel test for a straight side checks the piece's stored bevelSteps and bevelSize fields directly, which ties it to how the settings are kept. It should check only what users see: the bevel contours disappear for a straight side and come back when a bevelled shape is set again.

Right now the test sets a bevel of 3 steps at 0.04 and expects one contour. It then sets 0 steps at 0.06 and expects the contours to be empty. It also asserts that bevelSteps is 0 and bevelSize is 0.06. Finally it sets 7 steps at 0.06 and expects a contour point at 1.06, 1.06. The two field assertions are about internal storage, not behaviour. The settings on the piece are probably changing alongside this, so I drop those assertions and rename the test after what it really covers.

The part worth keeping is the rebuild at the end. The size passed there equals the size just set, and only the step count differs. If the shortcut that leaves contours alone for repeated values compared only the size, or treated the straight-side state as "already applied", the contours would not come back. So the test should still pin that a bevelled shape with the same size rebuilds the contours with the expected corner point. I also reword the comment to say this.